On start-up the main window stays blank longer than it needs to. Before the first paint the form sets up the store, checking for a previous install, and writes the applied-tips start and end counters. On a first run that work makes a great many registry calls, and the user waits on it with nothing to see. This set-up should run after the window has painted but before any click is read, so the window appears sooner without changing what the program does.

Right now FormCreate runs store_.check_for_previous_install() and the three counter writes as separate start_up_step calls. They come right after the machine name is set and before the window is centred and the first page is created. Only the hidden pages are deferred, through create_hidden_pages(), which the window calls from its first posted message when hidden_pages_later is set. The store and counter work has no bearing on the first paint, so it belongs with that deferred work. I could add a second deferred entry point, but then the window would need a second posted message and a second pending flag. It is simpler to widen the single hook into finish_start_up(), renaming the flag to start_up_pending_ and the parameter to rest_later. Store set-up and counters go first, then the hidden pages are created, and the existing pending guard keeps the hook idempotent. With rest_later false, FormCreate calls it directly, so callers that do not defer see the same steps as before, only later. That puts the counters after the first page is created.

The window's comment and its kFinishStartUp handler need the new name. The navigator test calls finish_start_up() twice and checks that the pages are still created once. UI tests that touch the registry now have to wait until start-up has finished. The small dialog windows come last, so waiting for a TForm5 window owned by the process is probably a fair signal that everything is done.